The reshape subcommand of ravinta-cli parses its own arguments. It has no per-command --help, and it gives no way to pass a file whose name starts with '-'. It should handle arguments the way the other commands now do: accept "reshape --help" and treat '--' as the end of options. That keeps the CLI consistent and scriptable.

Today `run` loops over args and rejects anything that starts with '-' other than a bare "-" as an unknown option. It passes the whole list straight to `cli::filterText`. So "reshape --help" is an error, and "reshape -- -name.txt" fails on "--". The other commands, such as restore and convert, are moving to a shared `cli::Arguments` parser. The top-level help now promises "COMMAND --help" and '--' ending the options. I want reshape to use that same parser, with an empty option table, instead of patching its hand loop to special-case those two cases. That keeps usage errors and help output uniform.

I'll pull the synopsis into a `synopsis` constant, shared by the `Arguments` constructor and the `Registrar` entry, so the two can't drift. When `parse` returns false, I return the status it sets. That is probably success for --help and a usage error otherwise. Tests should pin down four things: "reshape --help" succeeds, an unknown option still fails, "-" still reads stdin, and "-- -x" treats -x as a file.